The register monitor only lights up a register when its value changes. When the engine rewrites a register with the same value, for example re-keying a note with identical settings, nothing flashes. So the monitor hides activity that the chip really receives. Rewrites of the same value should be highlighted too.

Right now TFormMonitor keeps a copy of each register's value in `values`. On every Refresh it reads each register through the RegisterReader and resets that register's age to 0 only when the value differs from the copy. A reader that returns values alone cannot tell a rewrite apart from no write at all. So I need a second source of information: a count of writes per register. The OPL3 engine can bump a counter in Send next to the shadow update and expose it. The counter may wrap, so I compare counts for inequality rather than ordering them.

The monitor takes an optional WriteCounter, defaulting to empty, so existing callers and tests that pass only a reader and recorder keep the old behaviour. When no counter is given I treat the count as 0. I also seed the count array in the constructor, as I do for `values`, so the first Refresh doesn't flash every register. MakeMonitor needs to pass the engine's count. A test should bump one register's count without changing its value, check that it highlights at 1.0, and check that its neighbour stays at 0.0.